When saving the traffic log and clearing the list fails, each caller builds its own "Can't write to <path>" text from a bare path, so the dialog and the midnight report cannot say why the write failed. The message shown should be the writer's own explanation of the failure.

Today Persistence::SaveAndClear returns an optional path that is set when the log writer fails. In this dialog, OnSaveAndClear posts the save to the list's worker, turns a set path into "Can't write to %1", and shows it as a critical message. SaveRowsToLog treats the absence of a path as success. MidnightStep builds its own "Can't write to " string. The text lives in every caller, and a path alone carries no cause. I am moving to a Status result that tests false on failure and carries a reason. Callers then show saved.reason as it is, and SaveRowsToLog returns .ok. I am not adding a second optional field next to the path, because that would keep two failure channels in step.

The log writer and WriteFilterFile also need to return Status. AddHideRules then uses filterFile for its message, since it no longer gets a path back. Monitor's forwarding SaveAndClear probably needs the same signature and should be checked. Inside the Persistence lambda, a local vector is also called saved, so I will check that the Status assignment still binds to the outer variable. Tests should cover four things: a failing writer shows exactly its reason in the dialog, SaveRowsToLog returns false on failure, nothing is cleared on failure, and the midnight report goes out once with that reason.